When the decoder host crashes from a segmentation fault, abort, bus error or any other fatal signal, it dies without a word. Nothing useful reaches stderr, and system management never learns that the decoder is gone, so it is not restarted until someone notices. On such a crash I want the host to write a short report to stderr: process and thread id, signal number and code, errno and fault address. If it is connected to system management at that moment, it should also send a decoder restart request before it exits.

Right now `Run` installs a `sigaction` handler for SIGTERM (the `close` struct points at `CloseApp`) and ignores SIGUSR1, SIGUSR2, SIGPIPE and SIGURG. Nothing handles SIGQUIT, SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV or SIGSYS, so any of them kills the process with the default action. System management only holds a connection that suddenly drops. It gets no explicit request to restart the decoder, and there is no diagnostic text beyond whatever the shell prints.

The handler runs in a process that has already faulted, so it may only do async-signal-safe work. It cannot go through `Log`, `printf`, the allocator, or the client library that sits behind `m_Connection`. I plan to prepare everything ahead of time and leave the handler with two `write`/`send` calls. In `Run`, before connecting, I build the restart request once with `SysMngBuildMessage(CMD_DECODER_RESTART_REQUEST, -1, nullptr, 0, ...)` and copy it into a static buffer of `SYSMNG_HEADER_SIZE` bytes, but only if the size matches exactly. The report goes together through a small fixed-size formatter that appends strings and numbers in base 10 or 16 into a 512-byte stack array and stops at its end, so it never overruns. The handler sets the signal to SIG_IGN first so a second fault does not re-enter it, sends with MSG_NOSIGNAL, and ends with `_exit(1)` so no destructors or atexit hooks run.

The handler also needs the raw descriptor of the connection. I don't want to widen the client library's interface just for this. After a successful `SysMngConnect`, `Connect` scans `/proc/self/fd` for a socket whose `getpeername` gives an AF_UNIX path equal to `sp_path(SysMngSocketPath(SYSMNG_SOCKET_DECODER))`. It skips non-numeric entries and the directory's own descriptor, and takes the first match. The result goes into a `volatile sig_atomic_t`, with -1 meaning "not connected". This works as long as the client connects to a filesystem path rather than an abstract name. I still need to confirm that, and that no other socket in the process talks to the same peer.

The stale-descriptor cases matter most. If the handler sent on a descriptor that the library has already closed, or that the kernel has handed to something else, the request would go to the wrong place. So I clear the global to -1 before every `SysMngDisconnect`, both in the reconnect loop and at shutdown after the decoders are stopped. `Connect` refreshes it, and sets -1 when the connect fails. A crash before the first connect then only writes the report.

Other parts need to line up. I need the includes for `dirent`, `sys/socket.h`, `sys/un.h`, `<string>`, `<cstdlib>` and the sysmng message header. `std::vector` is used in `Run`, and I should check that it is already pulled in. I also need to make sure the system management side actually acts on `CMD_DECODER_RESTART_REQUEST` coming from the decoder socket.

A test should run the host against a fake server listening on the decoder socket and force a SIGSEGV or `abort()` after it connects. It should check that stderr contains the "Critical signal" block with the right signal number, then "Application was aborted", and that the process exits with status 1. It should also check that the server receives exactly the prebuilt restart header. Two more cases should be covered: a crash before any connection sends nothing, and after a forced reconnect the request arrives on the new connection.